At close map scales, where one map unit covers more screen pixels than the reach within which the mouse looks for an object, the map's mouse lookups are not covered by tests. Affected are the vehicle marker hint, the push-pin popup ("Obiekt użytkownika") and the hint of a named point. Nothing tests them on the frame panel, on the child map or in the main window. Close scales, such as the deepest zoom and the zoom a followed vehicle gets, are exactly where a unit-rounding mistake makes an object under the mouse disappear. I want tests that pin this behaviour at those scales.

The frame panel test file has a local helper, OnUserObjectDialog. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a visible TVclMapPushPinForm, then stops the timer and runs the step on the form. Other test files now need the same dialog handling. The live-feed test will exercise the push-pin popup in the main window. So I move it into a shared support header, tests/support/map/MouseLookups.h, and keep the short name here with a using declaration. The existing callers in this file then stay as they are.

The risk I want covered is geometric. Objects are found within a pixel reach. For a vehicle marker that is 10 pixels. For a push-pin it is 20. For a hint it is 15 either side. Once zoomed in far enough, a single map unit spans more pixels than those reaches. If the lookup converts the mouse pixel to a map unit and compares there, or rounds the object to a unit corner, the object under the cursor can be missed. None of the current tests on this panel go past the plan's own scale. So I add tests at several zooms, including GetMaxZoom().

For the vehicle hint I clear the violate objects and add one marker with id 7 at the panel's centre GPS. I give it the hint "Pojazd 7". Then I loop over zoom 4, GetMaxZoom() - 2 and GetMaxZoom(). At each zoom I set the scale, centre on the place, settle, and assert the zoom actually took. I place the mouse one pixel off the marker's screen point on both axes, not exactly on it, so that the test depends on the reach rather than on a lucky exact hit. Before each move I send a Leave event, so a hint left over from the previous zoom cannot satisfy the wait. I compare HintText() exactly against "Pojazd 7", and I also count the misses and print them as a summary line. The count gives a readable tally across scales on top of the per-scale EXPECT.

For the push-pin popup and the point hint, the setup is more involved. It needs a pin in the database, a right click, finding the menu item, handling the dialog, and waiting for the hint. That work is shared with the live-feed test. So I put it in the same helper file as MouseLookups::CheckAtZoom(panel, zoom) and call it here.

I run it on the town and on the child map "CENTRUM.MAP", because the child map has its own unit scale. The zooms are relative to screen_info.fit_shift: fit + 2 is where a unit is 4 pixels, fit + 5 is where it is 32 pixels, which is beyond both reaches, and the maximum zoom is the third. I switch to the child map with GoToChildMap and assert that the switch succeeded. The SCOPED_TRACE names the map and the zoom, so a failure points at the exact case.

On edge cases: the child-map branch must stay inside the child's area, so the helper probably places its pin and point relative to the centre. I still need to check that. The ASSERT_EQ on the zoom guards against a scale being clamped silently. I also need to check that the marker-hint wait of 3000 ms fits the hint timer. Elsewhere, the map manager gets a matrix test of exact, one-pixel-off, edge and just-past positions. The live feed's go-to-object test gains the deepest zoom. The history tests gain a go-to-trace-point test for every record.